The adaptive Gauss–Kronrod integrator hides the panels it gives up on. When the panel cap or the depth cap is reached, it takes a panel's Kronrod sum even though the Kronrod and Gauss sums do not agree, and the caller gets one number with no sign that part of it is unreliable. The header comment also calls the agreement test a guarantee of about 2e-15, when it is only an estimate. I want callers to be able to tell how many panels fell short of the agreement, and I want the documentation to describe the test honestly.

Today integrateAdaptive pops panels from a fixed stack and sums each one with gaussKronrod15. It accepts a panel when the Kronrod and Gauss sums agree within kPanelAgreement·(|K| + width·floor). It also accepts a panel when that panel can no longer be split, which covers reaching kMaxDepth, running out of panel budget, or a midpoint that does not fall strictly inside the panel. In both cases the Kronrod sum goes into total, and the function returns only that double. A panel accepted at the cap looks exactly like a converged one, so a caller cannot tell whether the result met the tolerance anywhere near its hard spots.

I considered a few approaches. Asserting or throwing at the cap would be too harsh: the sum taken there is still a reasonable value, and the lock simulation probably wants to go on. A global error flag or a log line would be invisible to callers and awkward in a header-only template. Returning a small struct, AdaptiveIntegral, with the value and a count panelsNotConverged keeps the function pure and lets each caller decide what matters to it. A count says more than a boolean and costs nothing extra.

The counting goes in the branch that already accepts a panel. When a panel is accepted because it is not splittable and not because it agrees, the counter goes up by one. A panel that both agrees and happens to be unsplittable counts as converged, which is correct. The count can never exceed the number of panels summed. When every panel agrees it is zero, and the returned value is the same total as before.

I also need to fix the header comment. K − G is an estimate of the Gauss sum's error, not a bound. The (1e-9)^(23/14) figure is what an integrand analytic in a Bernstein ellipse suggests, and an integrand that fools both rules alike can pass the agreement test and still be wrong. The comment should say this, note that the lock simulation's integrands are smooth between the kinks it splits at, and say that a panel taken at the cap is counted as one that did not reach the agreement.

Changing the return type breaks every caller. PhaseStep::decaying has to read .value, and any other callers need the same edit, so I need to search the project for them. For now decaying ignores the count; whether it should report it is a later decision. The tests should check three things. A smooth integrand such as a polynomial or an exponential should return zero panelsNotConverged and the same value as before. An integrand with a discontinuity or singularity that forces halving to the depth cap should return a positive count. A tiny interval where the midpoint cannot split further should count its panel only when the two sums disagree.